Across the test and benchmark code, fixed pauses are written as PumpUntil with a condition that never becomes true plus a timeout. The intent is hidden, and the pattern gets copied everywhere. We want a plainly named way to just keep messages pumping for a set time.

Today, whenever a test, the soak run or this bench needs to wait while messages keep flowing, it calls PumpUntil([] { return false; }, ms). Because the predicate is always false, the call pumps until the timeout runs out. The bench does this for the gap after each press (kGapAfterPressMs), for the ten-second start-up settle in MeasureIdle, and for the idle window itself (options_.idleSeconds * 1000). It works, but the reader has to spot that "until false" means "for exactly this long". It also makes a deliberate pause look the same as a wait on a condition that can never hold. A dedicated PumpFor(ms) next to PumpUntil in the shared pumping helper states the intent directly.

I would rather add a helper than keep the lambda and put comments next to it. The same idiom shows up in many files, and a comment would have to be repeated at each one. PumpFor should behave exactly as the old call did: pump for the full duration and return nothing. Callers never used the result, since with a false predicate it could only report a timeout. Every call site moves over together: the fault, soak, tray, system, hot-key dialog, HID stack and screenshot code. Nothing should change in behaviour, and the existing tests that depend on these pauses still passing is the check.